The code base mixes two naming styles. Classes and functions already use capitalised words, and member variables end in an underscore. But fields and local variables are still written in snake_case: the options struct has input_path, output_path, preview_seconds and full_decode, and the preview code has locals such as row_bytes and quarter_turns. Reading across files, it is jarring to see both styles side by side. All of these should follow one camelCase convention, with the trailing underscore kept on members, so that new code has a single pattern to copy. Behaviour, messages and command-line options must not change.

The argument parser fills EncoderOptions through a table of readers keyed by option text. The "-i" reader sets input_path. ReadPreviewMoment validates the seconds and stores them in preview_seconds. The "-decode" reader sets full_decode. The final positional argument becomes output_path. After the loop, input_path and output_path are checked for emptiness to produce the "No input file" and "No output file" errors. None of this logic needs to change; only the field names do. The fields are declared in the options header, and renaming them there to inputPath, outputPath, previewSeconds and fullDecode forces every use to follow.

A rename like this could be split into a header-only alias or done file by file. But aliases in a plain struct are awkward, and a partial rename would leave the build broken. So I rename the struct fields and every reader in one pass: this parser, the preview code, the conversion class and main's check of previewSeconds. While I'm in those files I also convert the remaining snake_case locals, parameters and members. That covers time_base, row_bytes, quarter_turns, held_end and on_picture in the preview code. In the conversion class it covers held_end_, frames_written_, sound_finished_ and the like, which become heldEnd_, framesWritten_ and soundFinished_ with the underscore kept. FFmpeg's own fields, such as stream.time_base and best_effort_timestamp, belong to the library and must stay as they are. The member-pointer readers like Ranged("-vol", ..., &EncoderOptions::volume) use single-word names and are unaffected.

Since this is purely mechanical, the compiler catches any missed reference. The error strings and option spellings ("-i", "-preview", "-decode full|auto") stay byte-for-byte identical. Existing parser tests that touch the renamed fields will need their field names updated. A test should still pin down that "-i in -s WxH -r N out" fills inputPath and outputPath. It should also check that "-preview 2.5" sets previewSeconds, that "-decode full" sets fullDecode, and that the missing-input and missing-output messages are unchanged.